Several files each carry their own hand-written helpers for reading little-endian 16- and 32-bit values, and sometimes 64-bit ones. This test file is one of them, with its own Le32 and Le16 that read from a std::string. The copies differ slightly in how they cast. Every little-endian read should go through the one shared byte-order facility so that the decoding is written in one place.

This test decodes fields from raw bytes held in a std::string through two local helpers. Le32 ORs four bytes cast to uint8_t, and only the top byte is widened to uint32_t before its shift. Le16 combines two bytes. Other files across the project have their own versions of the same thing: LoadLe32, DevCreateLe16/32/64, BootLe16/32, PartitionLe16/32. The work here is to fold those copies into the shared loaders in platform/os/byteOrder.h, Endian_LoadLE16, Endian_LoadLE32 and Endian_LoadLE64.

I keep Le32 and Le16 as thin wrappers because the test calls them with a string and an offset in many places. Each wrapper reinterpret_casts s.data() to a const uint8_t pointer, adds the offset, and calls the shared loader. That way no call site has to change. The wrappers do not check bounds, and the old helpers did not either, so callers still need to keep at + 4 and at + 2 within the string. The test's existing checks of decoded boot-sector and disk fields should still pass unchanged, which shows the shared loaders return the same values as the local ones.